The viewer opens ASE and OBJ scenes but turns away glTF files (.gltf or .glb) as "neither an ASE nor an OBJ file". The engine can now read glTF meshes and materials, so the viewer should open them too. As with OBJ, the format should be told by the file's content, so a glTF file given in place of the .ase is loaded, shown with its material colours, and pickable. A file of none of these formats should still be refused before any window opens, and the message should name all three formats.

Today kvLoadSceneUp reads the first word of the stream with kroReadASEFirstWord. It sets `obj` when the stream read without error and kroSceneFormatOf names the path KRO_SCENE_OBJ. Anything else whose first word is neither empty nor starting with '*' is refused with "neither an ASE nor an OBJ file". An OBJ goes through kvReadOBJObjects, which calls kroLoadSceneFromOBJ directly. That direct call is the second cause of the gap. Even if a glTF file got past the first-word check, nothing here would hand it to a glTF reader.

kroLoadScene is already the single call that dispatches by format, and it now sends KRO_SCENE_GLTF to kroLoadMeshArrayFromGLTF and kroLoadMaterialsFromGLTF. So I will not add a third branch with its own glTF-specific helper. Instead I'll rename the OBJ helper to kvReadSceneObjects and have it call kroLoadScene. It keeps its current contract: it returns 0 when kvMessages moved, and otherwise moves the meshes over up to KV_MAX_OBJECTS. ASE keeps its own path, because the viewer reads ASE objects by offset on one stream and records refused objects by their place in the file. kroLoadScene cannot give that.

The check becomes a format value computed only when the stream has no error, falling back to KRO_SCENE_UNKNOWN otherwise. The OBJ-or-glTF case is a flag I'll call `other`. This keeps the folder case as it is: a directory opens, ferror is set, the format is never asked for, and the "cannot read … Is a directory" message stands. A .glb is binary, so its first word would never pass the ASE test. That is why the format must be checked before the word test, exactly as for OBJ. Files that are neither OBJ nor glTF and don't look like ASE get the new "not an ASE, OBJ or glTF file" text. I'll also update the header comment to mention glTF.

Other places need to change with this. The info printer asked for ASE lights whenever the format was not OBJ, which would send glTF files into kroObjectsAndLightsInASE. It should ask only when the format is KRO_SCENE_ASE. The usage text should say a glTF file gives its own materials, with embedded pictures not drawn yet. The engine's refusal message now lists glTF, so the OBJ and krotool tests that match that text must change.

For tests, the viewer's bad-input case should pin the new refusal text for a picture file, and the directory case should still report the read error. On the engine side, a glTF test should check that kroLoadScene tells text, embedded, and binary glTF by content. It should report KRO_SCENE_GLTF with the two materials and give the same triangles as the direct reader. A viewer-level test that opens a .glb and counts its objects would probably be worth adding too.